When Windows signs out, restarts or shuts down, or the Restart Manager closes the program, the process is ended with no window close, so the program gets no chance to finish its work or hide its tray icon. Also, the application can only show error boxes, and we need information and warning boxes too.

Today Application::ShowError passes straight to the backend's ErrorBox, which can only show an OK box with the error icon. I want one backend call that takes a box kind, so the backend interface, the Win32 backend and the headless backend all need to change. ShowError then becomes a thin wrapper over a general ShowMessage. The headless backend should keep its list of error texts so existing tests still pass, and also record every box with its kind. A test should check that a warning box is recorded with its kind and does not land in the error list.

For the end of a session, the Win32 backend handles WM_ENDSESSION and calls an application hook. I put a guard flag in EndSession because more than one of the program's top-level windows may pass the message on, and the program's handler must run only once. OnSessionEnd is a plain std::function that the app layer sets, and it must cope with being unset. Tests should pin down that it runs once when EndSession is called twice, and that SessionEnded then reports true.